The main window's per-DUT result columns show the TX RSSI, RX RSSI and frequency figures as whole numbers, such as "-45", "-52" and "2". Those figures are averages, and cutting them to integers hides what was actually measured. That matters most near a limit, where a reading can look as if it sits on the boundary. The table should show each figure to two decimal places, for example "-45.00", for both passing and failing DUTs. The window tests should expect this format.

The window tests in `wholeCycleShownCountedAndLogged` and `limitsAndOffsetsFromTheWindow` expect the `colTxResult`, `colRxResult` and `colFreqResult` cells to hold integer strings. Those strings come from averages that were truncated. The yield report already shows the real problem: it now reads `COALESCE(d.freq_mean, d.freq_avg)` and the other means, and falls back to the old truncated averages only for cycles recorded before the means were kept. So the figures are now carried as means. The table should present them to two decimals, matching the precision the judgement uses. I update the test expectations to "-45.00", "-52.00" and "2.00". The simulated readings are whole values, so two decimal zeros are exactly what a fixed two-place format should produce.

The failing row in the limits test still has to show its figures. It keeps the "numbers still shown" check, now in the two-decimal form, because a failing DUT shows its measured value the same way a passing one does. The row colours, the pass and fail words, and the empty cells for unused slots stay as they are. The formatting itself has to change in the window code where these cells are written, and probably in wherever the means now flow in from the station. That part still needs a look so the format is applied consistently across all three columns.